The results command of dravent-cli lets me override the study period, discount rate and escalation for a run, but the savings model always comes from the project file. I want to choose classic or detailed from the command line without editing the project. That way I can compare the two models on the same project.

Today the declaration comment for ResultsCommand documents only --json, --study-period N, --discount-rate PCT and --escalation PCT. It says those options replace the project's economics inputs for this run. The usage text printed by PrintUsage lists the same set. Neither offers a way to pick the savings model, so a run always uses whatever model the project stores. I am adding --model classic|detailed as a per-run override and documenting it in the comment and in the usage string. I am treating it like the economics options: it replaces the project's value for one run and leaves the file untouched.

The parsing in ResultsCommand probably needs a look. It has to accept only the two names, and it should reject an unknown value or a missing argument with the command's usual error. A test should check that each value changes the results compared with the project's default. It should also check that a bad value fails, and that --model combines with --json and the economics overrides.